The main window's platform code, both the Win32 window and the in-memory one tests use, is tied directly to the application's main form class. It calls the form's handlers itself and reads the form's description from a global. Each window also keeps its own tab-strip mouse and drag logic, so the two can drift apart. The in-memory window cannot take tab-strip mouse input the way Windows delivers it. I want the platform layer to stop depending on the app form, and I want tab-strip mouse behaviour to be shared so tests can drive it faithfully.

Right now MemoryMainWindowView holds a TRiloTabMainForm pointer, with a forward declaration in the header and the app header included in the implementation. Every event goes through that pointer. A WM_COPYDATA sent to the desktop window becomes form_->FormCopyData. ProcessMessages calls TimerTimer and EventTimerTimer inside a private Guard template, and its due check also tests that form_ is set. ControlToScreen walks parents through MainFormDef(). Win32MainWindow does the same with form_ and dialogs_. On top of that it carries its own tab drag state: dragPending_, dragging_, a drag threshold of 5, dragStart_, tabMenuShown_ and popups_. MemoryTabStrip only records the threshold handed to BeginDrag, so tests can check that number but cannot check any drag behaviour.

I'll make the platform views talk to an events interface instead of the concrete form, wrapped in a guarded forwarder. Each view installs its own error policy on that forwarder. In the memory view the policy keeps the old Guard semantics: with dialogs set, an exception's text goes to ShowError; with no dialogs, the error propagates to the test. Win32 passes its existing static Guard. The form description comes in through the constructor (memory) or through Create (Win32), so nothing reads MainFormDef() any more. I'm dropping the form_ test in the timer due check. That only works if the forwarder quietly ignores calls before Attach, and I still need to confirm that it does.

The tab-strip press, move and release logic moves into one shared input object, and the per-window drag fields go away. The Win32 version also needs the hints and a popup-menu callback, while the memory one gets the strip and the events. Because the threshold now lives in that shared logic, BeginDrag comes off MemoryTabStrip. The ITabStrip interface and the Win32 strip probably need the same removal, and any callers need a look. Windows selects the tab under a left press before the application sees the press, so the memory view's press does that first. It calls the change handler only when the index really changes, then forwards the press. Release does the drop first, then the release. Member order matters here: the input object is built from tabs and events_, so both must be declared before it.

Tests should pin down a few behaviours. A left press on a different tab selects it and fires the change handler exactly once. A press on the current tab, or a right press, does not change the selection. A move past the threshold reports a drag, and a drop on release reaches the logic. Errors from the timers and from copy-data go to the dialogs when dialogs are set, and reach the test otherwise. ControlToScreen offsets now come from the description the view was given.